A run of ledra that is killed with SIGKILL leaves its page folders in the temporary directory, including the preview's copy of the fonts, about 20 MB each time. The next start should remove every page folder of this user whose process is gone, and keep those of a live process and those of other accounts. If a template font cannot be read because its package is missing, that start should say so in the log. The Debian package's links must never dangle on a machine that installed it. The manual page should give each environment variable its own entry. End-to-end tests should cover all of this.

The end-to-end tests for the installed program are thin. The installed-prefix test checks that `ledra --help` exits 0. The Debian package test checks the file list, that nothing lands under /usr/share/ledra/, and lintian when it is present. None of them covers what happens after a run dies without cleaning up. None checks that the font links inside the package resolve to files another package provides. The product side now treats cleanup, font checks and links as requirements, and the unit tests cover the folder logic, so I want the installed binary tested from the outside as well.

For the manual page I extend the prefix test. I zcat `share/man/man1/ledra.1.gz` and look for a `.TP` entry for each of QTWEBENGINE_DISABLE_SANDBOX (followed by "set to 1"), XDG_RUNTIME_DIR and DISPLAY. I also look for the sentence "only while the invoice list is shown". Matching the raw roff is brittle, but it pins down the actual requirement: each variable gets its own entry, not a single paragraph.

The kill test is a new case on an installed prefix with its own TMPDIR, so I can list folders by name prefix. As root it sets QTWEBENGINE_DISABLE_SANDBOX=1. The first run opens "Vorlagen" by clicking (78, 256), retrying every fifty polls. It waits until a `ledra-preview-fonts-` folder has its `owner` file, then sends SIGKILL to the whole process group and waits for the exit. A folder killed before its record is written is only removed once it is a minute old, so I count as leftovers only the folders that have a record. I then assert that they survived the kill; otherwise the test would prove nothing.

Next I plant folders of all four kinds (`ledra-render-`, `ledra-print-fonts-`, `ledra-preview-`, `ledra-preview-fonts-`). Each kind gets one owned by a pid that cannot exist (999999999, start time 1) and one owned by this test process. For the live record I read the start time from field 22 of /proc/self/stat, parsing after the last ')' so a command name with spaces cannot shift the fields. The record also carries the pid namespace link and the boot id, so it has to match this boot exactly or the live folder would look dead. As root I add a third, dead-owner folder and lchown it and its files to 65534 to stand in for another account. That folder must stay.

In the same prefix I replace DejaVuSans-Oblique.ttf in the template bundle with a dangling link. On the second start I poll for up to ten seconds until the first removed folder is gone. Then I check with symlink_status that every removed folder has vanished and that every kept folder still has its index.html. I also check that the program is still running and that the log names the unreadable font in the exact message.

For the package I split the Depends output on commas and take each name up to a space, '(', '|' or newline. For every ` -> ` line in the contents I resolve the target against the link's directory and ask `dpkg -S` which package owns it. That package must be in Depends, and the copyright file must name it as "(package,". I require at least 14 links, for the program's and the templates' fonts, so that a change in the listing format cannot pass the test with zero links checked.